In the test that types digits into a number prompt, the key code for each digit is worked out separately for the press and the release event. I want it worked out once, so both events always carry the same key and the loop reads more clearly.

Inside the loop over c.keys, the test builds a press and a release QKeyEvent for each character. Both repeat the same expression, Qt::Key_0 + (*k - '0'), to map a digit character to its Qt key code. The behaviour is correct today, but the duplication means that any later edit to the mapping has to be made twice. If only one copy is changed, the press and release would silently disagree, and the prompt would see an odd key sequence.

I'll compute the value once into a local const int named key and pass it to both constructors. The text argument, QString(QChar(*k)), the modifiers and the sendEvent calls to the focused input stay exactly as they are, so the events sent are identical to before. A named local seems better than a helper function, since the mapping is used only here. Like the current code, it still assumes c.keys holds only digits. Nothing else should need to change, and the existing assertions about the replaced number already cover what matters.